Items such as the scoped rifle and the remote and timed explosives show their on-screen hints by calling the global application directly. A level without a screen cannot quietly ignore them, and tests cannot see or replace them. These hints should go through the level's item services, so a level or test decides where they go.

Today ScopedRifleItem and the explosive items reach for Application::Instance() to clear messages, show a timed notice, or show a centre message. The remote explosive has to guard against a missing application. The scoped rifle calls it without a guard. Much else an item needs already goes through ItemServices, and NoLevelItems gives a do-nothing answer for each. I want the messages to work the same way, as an ItemMessages interface reached through ItemServices::Messages().

NoLevelItems already inherits ExplosivesLevel and returns itself from Explosives(). So the simplest fit is for it to inherit ItemMessages as well, return *this from Messages(), and leave ShowMessage, ClearMessages and ShowCenterMessage empty. That way a test fake can override only the messages it checks. The mission's services need a real forwarder to Application, which means passing the application into their constructor and updating whoever builds them. ShowMessage takes plain text, so callers format the key name into the string themselves. The item tests should run under a level whose messages reach the screen, and they should pin down that the scope and detonate hints still appear.